Matching tokens against the black-count index is slower than it needs to be on large documents. Every class placed into a cell shifts the cell's sorted copy of its entries. Every window lookup clears and rebuilds a per-rank bitmap. Reach by recent activity is then checked one class at a time. Cells with many classes make each token pay for all of this. I want the index lookup and the window-plus-reach filtering to be much cheaper per group of 64 classes. The results must stay exactly the same: the first matching class in list order, the same reach rule, and the same failure codes.

Today each BlackCell holds two arrays of BlackEntry (black, rank, active, cls). One is `ranked`, in list order. The other is `entries`, sorted by black count and then rank. indexList fills `ranked`, copies it and sorts the copy. indexPlacedClass appends to `ranked` and also inserts into `entries` with upper_bound and move_backward, which is linear in the cell's size for every new class. blackWindow finds the first entry with black >= lo by partition_point. It walks up to hi, setting one bit per rank in tok->windowMarks. Before that it clears windowUsed words and grows the mark array when a cell has more words. So each search touches a sorted structure, a shared scratch bitmap and its bookkeeping. The reach test then happens later, per candidate.

The sorted copy only exists to find the window quickly. A window is consumed 64 ranks at a time anyway, so I can compute the window bits for a group directly from the group's black counts in rank order. That is 64 compares, which SSE2 does four at a time. I will split the entry into parallel arrays: `black`, `active` and `classes`, all in rank order. I will pad them to whole groups of 64, so a group can always be loaded as 64 values without bounds logic. Insertion becomes a plain append, and nothing needs sorting. Keeping the sorted array and only vectorising the mark-setting would still leave the linear insertion and the scratch clearing in place.

The same compare serves reach. The stored activity only moves forward, up to the token's. So a class whose stored activity already lies in [now - kRecentTokens, now] is in reach, and one vector pass finds those. Only window members outside that range need their class's current `active` re-read, stored back and checked with activeNear. I still need to confirm that this range test agrees with activeNear exactly at its edges. The unsigned subtraction handles the wrap of `now - kRecentTokens` while tokensAdded is small. windowGroup returns inWindow & near, and indexedCell gives the caller the cell or nullptr. The search loop elsewhere has to be rewritten around these two. The windowMarks, windowWords and windowUsed fields go away from TokTokenizer, and testClass takes the black count rather than an entry.

Padding needs care. Pad black counts are -1, which is 0xFFFFFFFF unsigned. I clamp lo to at least 0 and hi to at most INT32_MAX, and return 0 when lo > hi. So the span never exceeds INT32_MAX, and a pad value minus lo is always at least 0x80000000, which puts it outside the window. Pad classes are nullptr and are never read, because the refresh loop only visits window members. In reserveEntries, rounding to a multiple of 64 and checking against INT32_MAX / sizeof(Class *) covers the widest array. If one grow fails midway, capacity stays at its old value. The already enlarged arrays remain valid, and a retry simply refills from the old size. The old minimum capacity of 8 goes away, because rounding up to 64 replaces it.

Using emmintrin.h ties this file to x86 with SSE2. That is probably the baseline for the targets the project builds for, but I should check the build before relying on it. The comparison uses the sign-flip trick to get unsigned order from _mm_cmpgt_epi32. The movemask is negated and limited to four bits before shifting.

Tests should compare the new search against a plain walk over the cell's list: the same first match for windows whose bounds sit exactly on black counts, and for counts not a multiple of 64. They should cover lo below 0, hi above INT32_MAX, and lo > hi. They should include classes whose stored activity is stale but whose real activity is recent, classes that fell out of reach, and early tokens where now - kRecentTokens wraps. They should also check that a failed reservation still marks the index stale and that the next token rebuilds it.